When a split piece is written by copying instead of re-encoding, it gets no fallback name. If the first output name can't be created, for example because it is invalid or clashes with a source file, the copy fails outright. Re-encoded pieces already switch to a fallback name in that case. Copied pieces should behave the same way so both paths are equally robust.

In writePiece, the copy branch calls output.create(name()) once and goes straight to copyPiece. Only the encode branch wraps creation in a try. On failure that branch closes c_.writer quietly, discards the output, and collects the JobList filenames as sources. It then rebinds name to OutputNames::Fallback(folder, record.FileName, extension, sources) and tries again. So a copy run stops at the first name problem, while an encode run recovers. I'll move the open step into a local lambda that runs output.create(name()), and calls c_.writer.CreateOutput only when not copying. Both paths then share one try, with the same fallback and retry. After that, copyPiece or the encoding setup runs as before. A second failure still goes to the outer try.

For copies, CloseQuietly(c_.writer) runs even though the writer was never opened. That is probably harmless, but whether it tolerates an unopened writer needs a look. The retry reuses the same PendingOutput after discard(), just as the encode path does now. A test should make the first name fail in copy mode and check that the piece lands under the fallback name. It should also confirm that encode mode still falls back the same way.